The switch over IFD entry tags in TIFD::Read is written in a compressed one-line-per-case style, with the assignment and the break on the same line as the case label, and the four tile tags stacked on a single line. Other files in the project are being brought into line with the project's formatter output, and this block stands out as unformatted. I'd like this switch laid out the way the formatter produces it, with no change in behaviour, so that running the formatter over the file leaves it untouched and diffs stay clean.

Right now TIFD::Read walks every TIFDEntry and switches on entry.tag. Tags 256, 257, 259, 262, 266, 274, 277, 278, 284 and 317 go through Scalar into the matching member. Tags 273, 279 and 320 go through Values into stripOffsets, stripByteCounts and colorMap. Tags 322 to 325 only set hasTiles, and anything else falls through to default. Tag 258 already uses a braced multi-line block. The only thing wrong is layout. The short cases put the label, the statement and the break on one line, and that is not what the formatter emits under the project's settings. The same reflow is happening across several other sources and tests, so this file needs the same treatment.

I'll let each case label stand on its own line, with the assignment and the break indented under it. The four tile tags become separate stacked labels that fall through to one hasTiles assignment, and default gets its own break line. I could instead tweak the formatter configuration to allow short case labels on a single line, which would keep the compact look. But other files are already being reformatted to the existing settings, so changing the config would be inconsistent and would churn those files again. Hand-editing toward the formatter's output is the least surprising option.

Nothing semantic may move. Every tag must still call the same helper with the same target member. The ok result must still be checked after the switch, and tags 322 to 325 must still share one body. Tag 258 keeps its braced block. I have to take care not to drop a break while splitting lines, because that would silently turn a case into a fall-through. No new test is needed. The existing TIFF reading tests, if there are any, should keep passing, and the real check is that running the formatter over the file produces no further change.